The drive list and folder browsing work only on POSIX systems today. They assume "/" roots, mounted volumes and dot-hidden names. On Windows the app should list the logical drives, including drive letters with no medium inserted. It should keep drive roots like C:\ and treat paths the way Windows does, so users can find their scripts there too.

Right now the Drive header describes rootPath as native bytes with no trailing separator except for "/" itself. StorageDriveSource is described as the mounted volumes minus pseudo file systems. That holds only on POSIX. On Windows a drive root such as C:\ cannot lose its separator, because C: alone means the current folder on that drive. The Windows source also has to report logical drives whether or not a medium is in them, and readiness is a separate question for isReady. The comments need to state both rules. isBrowsable filters on fileSystemType, which is a POSIX mount notion, so I am marking it as POSIX only rather than inventing a Windows meaning for it.

The real work is elsewhere. NativeFolder gets split into a POSIX platform file and a Win32 one. Folder-list root normalization moves to std::filesystem, so that it produces C:\ with the preferred separators. Tests should pin down that "C:\" stays as it is, that "/" stays "/", that "/media/usb/" loses its trailing slash, and that drives without media still appear on Windows.